sbml-run already reruns a simulation at tighter tolerances until two runs agree, so the written table meets the absolute and relative tolerances it is judged by. No test holds it to that, so a regression could go unnoticed on exactly the models where it matters: oscillators, whose phase error keeps growing over time. The rerunning also has no limit on run time, so a slow model can be simulated again and again at ever tighter and costlier settings. I want the accuracy guarantee tested end to end, and I want runs that are already slow not to be repeated.

The tightening loop in RunSbml runs the request again at a hundredth of the convergence and absolute tolerance. It keeps going while the tighter relative tolerance would stay at or above kTightestRelative (1e-12), and it writes the tightest run that completed. The only stopping points are agreement between two runs and that floor. Nothing looks at how long a run took. For a model that already needs several seconds per run, each extra round costs more than the one before, which is poor value from a command-line tool.

I will add a second condition to the loop guard so that it goes on only while the latest result's Seconds is at most a small cap of 5 seconds. I prefer this to lowering the tolerance floor or capping the number of rounds, because run time is the real cost and the floor is about rounding, not expense. One edge case needs care. A first run that is already longer than the cap is written as it is, untightened. It still has to count as the completed result, and the loop must check the run that just finished, not the original request.

The test needs a model whose error is known to grow with time at any fixed tolerance. A harmonic oscillator written as two rate rules does this: x' = v and v' = -x with x(0)=1 and v(0)=0, so x(t) = cos t. The settings give duration 1000, which is roughly 160 periods, with 100 steps, absolute 1e-6 and relative 1e-4. Every data row must satisfy |x - cos t| ≤ 1e-6 + 1e-4·|cos t|, which is the same absolute-plus-relative form the comparison uses. The test should also require exactly 101 data rows after the header, so that a short table cannot pass by accident.

The test parses the CSV with an istringstream and std::stod and needs fabs and cos, so it needs <sstream> and <cmath>. Like the import test next to it, it works in a temporary directory named with the pid and removes that directory at the end. On failure it reports the time of the row so the phase drift is easy to spot.